When benchmarking clipboard sends with the test tool in bench-sink mode, the send-clip result only reports ok, delivery and shadowed or error. Nothing says how much of the elapsed time was spent reading the image or files (including zipping folders) before the send begins. Without that split, a slow result cannot be pinned on local file reading versus the transfer itself. In bench-sink mode, the send-clip event should also report the time spent reading the files before sending. Other modes should keep their output unchanged.

Today `send_clip_command` builds a `tarnel::ClipboardItem` by looping over the paths, checking for directories, and pushing file entries into `item.files`. It then calls `share_clipboard_to_result_ex` and emits a send-clip JSON event with ok, delivery and either error or shadowed. The `--bench-sink` flag sets a local `bench` inside `main`, but `send_clip_command` has no way to see it. That is why a benchmark measuring the whole command cannot separate file-read cost from send cost.

I'll take a `steady_clock` timestamp just before the path loop and compute a `duration<double>` right after it, before the send call. That way the figure covers only reading and packing the item. I'll add it to the event as "readSeconds" only when bench mode is on. To reach the flag I'll add a file-scope `g_bench` beside the other globals, `g_stop`, `g_out` and `g_fake_clock`, and set it along with `bench` where `--bench-sink` is parsed. Passing the flag through the command plumbing would be cleaner in theory, but the file already relies on globals for cross-cutting state, and threading a parameter through the command dispatch is more churn for a diagnostic. Gating the field keeps normal output identical for existing consumers.

The figure should be reported on both the success and error paths, since timing is still meaningful when the send fails. It goes in after the ok/error fields, so the key order stays stable. The header comment describing the send-clip output needs a note about the extra field. A test should check two things: without `--bench-sink` the event has no readSeconds, and with it the value is a non-negative number, present even when the send fails.